In the app, comparing the open document with a data file lists only the differences in the configuration data. It leaves out the file's comment and the header's range flags, which the command-line compare already reports. Both compares should report the same things, so the app compare should show a differing comment or range flags too.

Today the app's ShowDifferences runs ConfigCompare::Compare on the two containers and nothing else, so a differing comment never shows up. The CLI's RunCompare does more: it reads each file's header range flags and comment by hand through CDataFile and feeds them to CompareFileExtras. I want to move that reading into a DataFileExtras::Read on a struct of its own, taken out of the compare header, so that the CLI and the app share it. For the app side, the document being edited needs the extras that a save would write. The session is the natural place to answer that. I'm adding SaveExtras to the session: it takes the range flags from the ranges for the current FreqRange setting, and it reads the comment from the document's file when the document has a path. A save keeps that comment.

An unsaved document has an empty path, so its comment stays empty. ShowDifferences then gets the other file's extras as a parameter. CompareWithFile reads them from the chosen path. The radio compare still needs a look, since a radio has no file extras. A test should save the same data under two names with different comments, then compare. It should expect exactly one difference, "Comment", going from "Mine" to "Fleet A".